When a virtual device is fed by a real camera, its stream record still announces fixed audio: audio always present, G.711 at 8000 Hz, mono, 8 bits. A camera that sends AAC, or sends no audio, is therefore described wrongly to clients. The record should state the device's actual audio: whether there is any, the codec, the rate, the channels and the bit depth.

StreamRecord fills a 96-byte record. Today it hard-codes several audio fields. Offset 40 is always 1, meaning audio present. Offset 52 is 2 for mu-law and 1 otherwise. Offset 54 is 8000 for the rate, offset 56 is 1 for one channel, and offset 58 is 8 for the bits. Those values were fine while every device played the test pattern or a file with G.711 audio. A device driven by a camera now takes its format from the camera's first connection, so DeviceSpec gains audio, aac, audio_rate and audio_channels. The OCT media info already reads those fields, and StreamRecord has to read them too, or the two protocols would disagree.

Since the spec defaults are audio=true, aac=false, 8000 Hz and one channel, the bytes for existing devices stay the same. For AAC I need a codec value beyond 1 and 2. I'm choosing 3 for it and 16 for the bits, because G.711 samples are 8 bits and AAC's are 16. I still need to confirm that clients read 3 as AAC. A test should build the record for a spec with no audio, one with G.711 mu-law, and one with AAC at a non-8000 rate in stereo, then check offsets 40, 52, 54, 56 and 58 in each case.